Several rough edges in the dock toolbar need fixing. A docked toolbar cannot be floated by double-clicking its free area, even though its hint says it can. Clicking a docked toolbar does not activate its form the way a floating one handles clicks. If a step fails while a toolbar moves between docks, the docks can stay locked and never rearrange. There is also no way to give a toolbar two alternative controls, one for vertical docks and one for everywhere else, with only the right one shown. Hiding a floating toolbar should hide its frame as well.

Today `SetDockedTo` calls `lockArrange` on the new dock and the old one by hand, does the move inline, and only at the end calls `unlockArrange` on the old dock, then the new one. Any throw in between, from `removeBar`, the reparenting or the floating window setup, leaves both docks locked, so they never arrange again. I want the locks held by scope. I will use an `ArrangeLock` on each dock and move the body into a `moveBetween(old, dock)` helper. I construct the new dock's lock first and the old dock's second, so destruction still unlocks the old dock first, which matches today's order. `OnDockChanged` fires only after both locks are gone, as it does now. `lastDock_` is still recorded from `old` inside the helper.

The double-click handler only acts when the toolbar is floating: on a free spot with a `DefaultDock()`, it docks. The hint promises the reverse too. I will return early if the point is not a free spot. Floating, the toolbar goes to its default dock. Docked, it floats with `SetDockedTo(nullptr)` when it has a drag handle, which seems the right guard, since a bar without a handle isn't meant to be torn off. A double click on a button must stay the button's click, and `onFreeSpot` already excludes children.

For `WM_MOUSEACTIVATE`, a floating bar returns `MA_NOACTIVATE`, but a docked one falls through to `Control::wndProc`. That gives inconsistent activation. I will make both cases activate the owning form through the new helper, when the form can take activation, and always return `MA_NOACTIVATE`. That way the toolbar's own window never becomes active, and clicking any toolbar brings its form forward.

The orientation pair is new. `SetOrientationPair(vertical, other)` checks that both controls are children and throws `EInvalidOperation` if not. It stores the pair as `ComponentRef`s, so a destroyed control probably just stops matching, then relays out. A `pairedAway(c, o)` check answers whether the layout for orientation `o` leaves `c` out: the vertical one is left out when `o` is not `Vertical`, and the other one when it is. `layoutItems` treats a paired-away item as invisible, so it takes no space. In `layoutControls`, I deliberately don't touch `visible()`, because that is the user's state and must survive the next orientation change. Instead I show or hide the HWND directly with `SW_HIDE` and `SW_SHOWNA`. I only call `ShowWindow` when the window's `WS_VISIBLE` bit disagrees, to avoid flicker. I skip `setBounds` for the hidden one. Controls the user has hidden are still skipped before this check, so they never get shown.

`closeFromFrame` calls `syncFloatingVisibility` right after `setVisible(false)`. If `setVisible` already keeps the frame in step, that second call is redundant, so I drop it. This needs a look at `setVisible` to confirm, and a test that hiding a floating toolbar hides its frame will pin it down.

The tests should cover these cases:
- A double click on a docked free spot floats the bar with a visible frame, while the same on a button leaves it docked.
- A floating caption click moves nothing, a drag moves the frame by exactly the mouse delta, and a double click docks.
- Hiding a floating toolbar hides its frame.
- A paired control is shown only in the matching orientation, and its `visible()` survives switching back and forth.